The scripting helper ScriptedGame, which drives a HeadlessGame through a fixed list of actions and virtual waits, lives in the game library next to HeadlessGame, even though only tests use it. Test-only scaffolding should not sit in, or be built into, the library the game is made from. I want it kept with the menu tests that use it, behaving the same as now, so the library holds only what the game needs. Other test-only pieces, such as the fake wave player, should likewise live with the tests.

Today game::ScriptedGame is declared in the game header right after HeadlessGame and defined in the matching source file. Its constructor sets game.nextStep to a lambda that returns std::nullopt once every step has run, and otherwise runs the next step and returns its result. Do queues a step that calls the callback on *game.form and returns 0.0. Wait queues a step that returns ms * 1000.0, so waits are passed on in microseconds. The constructor also defaults the settings file to "Trakmor_B.spd", a relative path.

The callers I know of are the MenuInALoop tests, which always pass a path inside a TempDir; before deleting the class I still need to search the project for other users. My plan is to put the class in the test file's anonymous namespace, with the same members and the constructor, Do, Wait and Play written inline. I will drop the default argument, since a relative default would make a test write settings into the working directory. I could move it to a shared test-support header, but with one user a local class is simpler. The nextStep lambda captures this, so the object must still never be copied or moved. That was already true, and each test builds it in place.

After that the library header and source lose the declaration and definitions. Their includes of functional and vector may still be needed by HeadlessGame, which I should check. The fake wave player's header is moving the same way, so its includes become "fake_wave_player.h" in place of the platform/ path. No new test is needed: the two MenuInALoop tests, changed only to name the local class, already check that the script order, the waits and the end of the script behave as before.